A track typed into the editor's type-in line, or corrected through it, is not held to the title length limit that pasted and tagged titles already obey. It can grow longer than a track allows, and a long line with an emoji at the end could even be cut between the halves of a character. Typed, pasted and corrected tracks should all be limited the same way. A selected line should still come into the type-in line in full so that it can be edited.

Today onInsert adds trackNumberPrefix(count + 1) plus the raw text of m_typeInLine. A correction replaces the selected item with exactly what was typed. Nothing enforces kMaxTitleLength on either path, even though pasted titles are already cut with a surrogate-safe helper. I plan to make that helper public and general as cutAtCharacter(text, length), which returns the text unchanged when it fits. On top of it I'll add enteredTrackLine(typed, number). For a new track (number > 0) it prefixes the number and cuts the typed title. For a correction (number 0) it keeps whatever leading number the user left, measured with withoutLeadingNumber, and cuts only what follows. A simple maxLength on the line edit would not be enough. It cannot tell number from title, and it would chop a selected line as it comes in. So the line edit gets a cap of kMaxTrackLineLength instead, so a whole selected line still fits. kMaxTrackLineLength presumably covers a number prefix plus a full title. I need to check that this constant exists and is sized that way. titleText and the paste path move to the shared helper.

The edge case is a surrogate pair straddling the limit. The high surrogate must be dropped, not kept alone. The test should type and paste a title of kMaxTitleLength − 1 letters followed by an emoji and another letter, and expect each track to keep just the first kMaxTitleLength − 1 letters. It should then edit a selected line near its start and check that the correction keeps the title's end intact.